Every message record keeps ready-made size and date texts. Each size-format change forces a pass over every list to rebuild them, and each record carries extra strings. The message list should produce these texts only when a row is displayed, so records stay small and format changes need no recompute pass.

Right now TMessageInfo stores SizeText and DateText next to Size and Date. TMessageLists keeps mDisplay.SizeFormat so that RecomputeSizeTexts can rewrite SizeText in the mailbox's own list and, when the mailbox is the viewed one, in its view too. The cause of the cost is caching formatted strings inside the data store. The list model can format instead: DateUtil::DateText for the date column and SizeFormat::FormatMessageSize with its own display size format. I would rather remove the cached fields than keep a recompute pass in sync. SizeClass stays stored, because its bounds are still used by RecomputeSizeClasses. Date is now meant to hold UTC, and local-time conversion moves to display time.

Beyond this header, SetDisplaySettings should stop copying SizeFormat, and RecomputeSizeTexts goes away. Whatever calls it after a settings change probably still needs a look. Tests, the benchmark and fixtures that set or compare SizeText or DateText need updating. The sort-stability tests used DateText as a position tag, so they should tag with SizeClass instead, which no sort reads. The test for display settings should still check that SizeClass is recomputed in both the view and the full list behind it.